The driver test's check of a saved output still compares the file pixel by pixel against the corrected picture held in memory. Pictures are now streamed through files in runs of rows rather than held whole, so that picture is no longer there to compare against. A reported success should still be checked: a complete 24-bit file of the input's size that reads back whole.

Today checkSavedOutput stats the output file and takes its expected size from outputImage.pixelCount(). It loads the file with loadTga and checks that width and height match inputImage. It then walks reloaded.pixels and compares each one with outputImage.pixels masked to 24 bits. Both of those pixel arrays assume whole pictures live in memory, and the images are moving to row-wise file access. The TGA tests already read pixels through readRows instead of a pixels array. I can't rebuild the exact expected picture here without rerunning the stages, and the stage tests already compare the fast stages against the reference ones. So this test only needs to guard the file-level contract.

I'll take the expected size from inputImage, since the output keeps the input's dimensions. I'll read every row with readRows(0, height, ...) into a vector and check that no pixel has alpha bits set, because the output is saved without alpha. Then closeTga must succeed, which also catches the file changing while it is read back. I'll include vector and switch the include from correction.h to generator.h, which the test file's inputs probably now come from. I'll check that no remaining code in this file still touches outputImage.